When the player puts back an older copy of the save folder, the game refuses it as foreign. It leaves the folder alone and warns about it, even though every file in it is a version this run found there when it claimed the folder. The game should accept such a folder, write into it the newer versions it holds, and say so. Without that, restoring a backup reads as a conflict, and the player is asked to choose for no reason.

Right now, when a folder reappears at the save location, the run claims it only if each save file is exactly as the run last saw it, or byte for byte what it held then. Anything else counts as a file that differs from what the run last read, saved or found, so the folder is left as it is and the player is warned. That rule compares against a single remembered version per file. An older backup holds versions the run read or saved earlier at its claim, not the latest, so it fails the check. I want the comparison to be against every version the run found there at its claim, read or saved. A folder is then foreign only if it holds a file in a version the run never had. I would record those versions in the save watch code (platform/save_watch.h) rather than widen the last-seen check. The empty-folder case should also say "nothing in it", not "no save file".

Once an older folder is claimed, it holds stale files. So the write-back step has to cover files held in an older version as well as files that are missing or whose last save failed. The one line on standard error then covers those too, naming each that could not be written. I still need to check how much history is kept, so that memory stays bounded. Tests should pin down four cases. An older copy put back is claimed and gets refreshed. A file changed by the player is still refused. A folder with only the lock file gone and nothing missing or waiting stays silent. An empty folder is claimed.